The compass code builds its user-facing messages in English by joining string pieces. These are the messages for a missing or unreadable World Magnetic Model, a date outside the model's span, a geographic pole, and the weak-field blackout and caution warnings. Because the sentences are split into fragments, a translator never sees a whole sentence and cannot reorder its words or pick the right form for each case. These messages should read as whole, translatable sentences with slots for the variable parts. The English wording should stay as it is, in line with how other modules are moving their diagnostics to the same scheme.

Today every diagnostic in this file is put together with operator+ on std::string. The unreadable-model message is a fixed phrase plus the folder path plus a fixed phrase plus e.what(). The not-found message splices modelName and the list of tried folders into the text. The out-of-range year message formats "%.1f to %.1f" into a buffer, adds the integer first year and the last full year, and then the caller's `when`. The pole message ends in a ternary that picks "south" or "north". zoneWarning builds a shared prefix, "the horizontal field is N nT", and appends one of two tails. None of this can go through a message catalogue, because no single string holds the full sentence.

The project already has a way to do this, and the instruments, sight and deviation-card code are being converted to it. MORVEL_TR marks a phrase under a context name, and navtext::say fills %1, %2 and so on from a list of strings. I include navtext/say.h, add a `using navtext::say` to the anonymous namespace next to `using math::degree`, and use the context "compass", the same context the deviation-card messages use.

For each message I keep the English output exactly the same and move the variable parts into placeholders. The year buffer becomes two separate buffers, `from` and `to`, each formatted with "%.1f". That way the word "to" sits in the translatable template rather than in a formatted fragment. The pole case is the one where a slot would be wrong. Filling "south" or "north" into %1 would leave an English word inside a translated sentence, so I write two complete phrases and let the ternary choose between them. That matches how the deviation-card code handles its none/one/many cases. In zoneWarning the `strength` variable shrinks to just the rounded number from std::lround. The "the horizontal field is %1 nT" prefix goes into each of the two templates, even though that repeats it, because the translator needs each sentence whole.

A few details need care. modelName is a const char*, and e.what() is one too, so both have to convert cleanly into whatever list type say takes. I believe it is a braced list of std::string, but I should confirm that in say.h. `tried` is already a std::string. say must handle up to five arguments for the year message, and %1 through %5 must map in order to from, to, the first whole year, the last whole year and when. I also want to check that say treats a literal "%" with no digit after it harmlessly, and that none of these templates contains one. The placeholder in "%1.wmm" is followed by a dot, not a digit, so it should parse as %1. If say reads greedily, something like %10 could still be a concern, but it does not arise here.

Other things have to move with this. Any message-extraction list or catalogue probably needs these new "compass" entries. The fallback path, where say is used with no translation loaded, has to return the English text unchanged so that current output stays stable.

Tests should pin down the exact English strings as they are produced today. That means the out-of-range year message for a year before MinTime and one after MaxTime, both pole messages (positive and negative latitude), both zone warnings with a concrete rounded field strength, and the not-found message with a known `tried` list. Any existing tests that compare these strings should pass unchanged, which confirms the refactor changes no wording.